When the HTTP connection serves a file, the size and last-modified time it sends are read fresh at send time. If the file changes after it is opened, they no longer match what was opened. The server should report the file's size and time as they were at open.

Right now the only way to get a file's size and modification time is SizeAndTime, which calls fstat on the open descriptor each time. SendDocument calls it just before it builds the header, so if another writer grows, shrinks or touches the file between open and that call, the Content-Length and last-modified we send come from the later state. The size also drives how much body gets sent. I could stat once in SendDocument and cache it there, but OpenHostPath already has the stat result in hand. Recording size and mtime on the stream itself keeps the value tied to that particular opening. I'll keep SizeAndTime as the live look and add a separate accessor for the values captured at open. That accessor returns false when fd_ is negative, the same as the live one.

One edge case is Mode::Create. The open empties the file, so the stat taken there may still show the old length. For that mode I record zero. Both new fields also have to be copied in the move constructor and in move assignment, or a moved-into stream would report stale values. A test should check that a created file reports 0 at open even after it has been written far past that. It should also check that a moved stream reopened for reading reports the full size at open.